The ranking of distribution kinds computes each kind's log-likelihood, AIC and BIC at whatever the ordinary estimator returns, not at the likelihood's maximum. For kinds whose usual estimates are not maximum likelihood, the criteria are then not comparable across kinds. The table should also give each parameter a 95 % interval. In addition, the bootstrap behind each EDF p-value depends on a seed the caller passes and on the kind's position, so the same data can get different p-values from run to run. The same question should always get the same answer, and the seed argument should go.

Today `FitKind` fills `fit.params` from `EstimateParams` and then works out the log-likelihood itself. It sums the log-density over the buffer. Where a value sits exactly at an end of the support, which happens with the uniform's estimated ends, it retries the density one step inside with `nextafter`. It fails with "A value of the buffer has density 0 under these estimates." when the density is still not positive. AIC and BIC come from that sum. The same `fit.params` also seed the chi-square refit and the EDF test. So everything in the row rests on one set of estimates, and those are not necessarily the likelihood's maximum. An information criterion evaluated off the maximum penalises some kinds for their estimator rather than their fit.

I'll split the row into two roles. `fit.params` becomes the maximum of the likelihood, from `MaximiseLikelihood`, and carries the log-likelihood, AIC, BIC and the new intervals from `ParamIntervals` at 0.95 with their methods. A new `fit.hypothesis` keeps the listed estimates from `EstimateParams`. That hypothesis stays the starting point of the chi-square refit and the hypothesis the EDF test bootstraps against. Those tests are calibrated for the estimator that the replicates re-run, so they should not silently switch to the MLE.

If either estimation fails, the fit fails with its reason. An empty reason still becomes "Buffer is empty.". `TKindFit` needs the new members, and `hypothesis` must be sized like `params` before the call.

The log-likelihood sum moves into a shared `LogLikelihood` helper rather than staying inline, so the interval code and this one agree. I need to check that the helper keeps the nextafter treatment of support ends. Otherwise a fitted uniform would fall out of the table. Here I only test the result with `isfinite` and keep the old message.

Interval failure must not sink a fitted kind. If `ParamIntervals` throws, I clear `intervals` and `methods`, and the table shows bare estimates. The display side probably needs a look so it copes with empty intervals.

For the seed, the current scheme is `seed + 0x9E3779B97F4A7C15 * k`. It ties the answer to the caller's seed and to the enum order, so reordering kinds or changing the caller changes p-values. The EDF side now offers `TEdfTest::SeedOf(data, kind, params, estimated)`, a digest of the question itself. Using it means an identical data/kind/hypothesis gets an identical bootstrap in any run or context. That lets me drop `seed` from `TState` and from the `TKindRanking` constructor, which becomes (data, categories, replicates, threads). Every caller, including the ranking test that passed `20, 5, 1`, has to drop the seed argument. The other callers still need to be found.

Tests should pin down a few things. Two rankings of the same data give equal p-values. The reported log-likelihood is at least that of the listed estimates. The intervals bracket the estimates when present. The ranking still puts Weibull near the top for Weibull data and still gives reasons for kinds that cannot be fitted.